When a touch or ranged-touch spell is picked on the Combat tab's spell sub-tab, the spell level counter is greyed out. The caster cannot say which level the spell is cast at. So the wrong slot may be used up, and spell resistance is checked against the wrong level. The counter should stay usable for touch spells, and the attack roll the user typed should not be overwritten.

Today actionChosen, on the touch-spell path, relabels a_CTSpellDC as "Attack Roll" and puts the attack bonus into a_CTSpellMods. It then turns off a_CTSpellLevel along with USA, SAP and SAM. That was right for the selection buttons, because a touch spell has one target. The level, though, still decides which slot is spent and what level is set against spell resistance. So I turn a_CTSpellLevel back on and leave only the three selection buttons off. I add a short comment saying why.

Turning the counter on is not enough. spellLevelChanged writes the caster's DC into a_CTSpellDC, and for a touch spell that field holds the attack roll. In the other file it must return early when isTouchSpell(config.i_actionSelected) is true, and its header comment should say so.

Tests should cover several things:
- the counter is active for both ACT_SPELL_TOUCH and ACT_SPELL_RANGED_TOUCH;
- changing the level keeps a typed attack roll and the "Attack Roll" label;
- accepting the spell takes a slot of the chosen level;
- spell resistance uses that level, so one level is resisted and the next is not.

The existing expectActive check for touch spells also needs the level counter moved into the active list.